The IPv4 decode-reply test fixture, and its IPv6 counterpart, call the Google Test SetUp() override by hand at the start of each row of their table-driven tests, and between steps of the redirect test. This works, but it misuses a framework hook that should run only once per test, and it hides what the call is for: putting the earlier record and buffer back into a fresh state for each row. The per-row reinitialisation should be explicit and clearly named, and every test should keep exactly the state and results it has today.

Today the DecodeReplyV4Test fixture puts all of its initialisation inside SetUp(), an override of the testing::Test hook. It fills FEarlier with sentinel values such as a ByteCount of 999 and the "earlier source" and "earlier target" addresses, and it probably also prepares the buffer and the Status record. Several tests loop over tables of cases, and each iteration calls SetUp() again so that one row cannot leak state into the next. The redirect test calls it twice between its three decodes. The sequence-number test also gives each row a stamp of its own, 990 - row, so that echo data left by an earlier row cannot pass.

The calls do their job, but SetUp() is a hook the framework runs once before each test body. Calling it from inside the body reads as a misunderstanding of the framework. It would also break quietly if a later edit made SetUp() do anything that must happen only once, or if a subclass's SetUp() called the base version. The intent, a fresh record and buffer for every row, is not written anywhere.

My plan is to move the body of SetUp() into an ordinary protected member, Reset(), with a comment saying it gives a fresh record and buffer state for every row of a table. SetUp() then only calls Reset(), so the state at the start of each test is the same as before. Every manual SetUp() call in the test bodies becomes Reset(). I considered splitting each table into parameterised tests, which would make a new fixture per row. That would mean rewriting a lot of table code and the SCOPED_TRACE labelling for little gain. Keeping one entry point that SetUp() delegates to also avoids two copies of the initialisation drifting apart.

Since Reset() holds exactly the old SetUp() body, nothing about the state changes. Tests that set something after the reset, such as Client.Now, still do so after calling it, in the same order. In the redirect test, the first block keeps running on the state SetUp() leaves, and the later blocks call Reset() where they called SetUp(). The buffer note matters in the short-datagram tests: they call Receive() to leave the whole matching datagram in the buffer, the way an earlier receive might, before decoding a shorter one. Reset() has to keep doing whatever SetUp() did to the buffer, so that each row starts from the same point before its own Receive().

The IPv6 fixture, DecodeReplyV6Test, uses the same pattern, with its SetUp() called by hand in the echo, classification, kind-table, error-match, elapsed-time and short-datagram tests. It gets the same split and the same replacements so the two suites stay parallel. I should search both files for any remaining direct SetUp() call, and check whether other fixtures in the project do the same thing.

No new test is needed, because this is a refactor of the test scaffolding. What has to hold is that every existing case passes unchanged. The stale-state checks are the real check here: the sentinel comparisons against Fields(EarlierWithKind(...)) and "earlier message" only pass if Reset() restores exactly what SetUp() used to.